The process-wide installed HTTP client sometimes misbehaves at process exit. Its static slot is torn down while the client's worker threads may still deliver completions into it. Exit should end the client's threads cleanly and never touch freed state.

Today `installed()` holds a function-local static `InstalledClient`. Its constructor calls `initializeTransportLibraries()` first, so the slot is destroyed at exit before OpenSSL's own exit handler. The old comment counted on that ordering to end the client's threads cleanly. The trouble is that completions running on the client's threads can still reach the slot's mutex and contents during or after that destruction.

The transport side is gaining an exit stop. `initializeTransportLibraries()` registers an atexit handler after curl init, and each client's `Impl` holds an `ExitStop` that calls `shutdown()`. Thread teardown is therefore no longer this slot's job. I could keep the static and try to order it after the exit stop, but a leaked heap `InstalledClient` via `new` is simpler. It is never destroyed, so anything reaching it before the exit stop finishes finds it intact. The leak is one object at process end. I'll rewrite the comment to match. A test should install a client, leave requests in flight, and return from main without crashing or hanging.